The DAT-building fuzz target should stop aborting on valid inputs. The compiler now recognises TRNG-only script lines and builds no DATs for them, apparently without reporting an error. The fuzzer's invariant still treats "no DATs" as meaning "errors were reported", so it flags these cases as bugs.

The fuzzer runs `buildDats` and aborts whenever `hasErrors(compiled.problems)` disagrees with `compiled.dats.empty()`. That held while errors were the only reason to write nothing. The script reader now records `trngLine`, the first line outside the levels that only TRNG reads. That covers a TRNG section, a line continued by or ending in ">", an #INCLUDE line, a TRNG directive, or a TRNG command outside [Language]. The CLI's `build --sources` refuses to write when `trngLine > 0` even without errors. The game build raises the `kTrngReason` problem to an error itself, so in `compiled.problems` it is probably only a warning. A TRNG script can therefore yield empty DATs with no errors, and the fuzzer aborts on it.

I widen the condition to `(hasErrors(...) || compiled.trngLine > 0) != compiled.dats.empty()`. I don't want to make the compiler report TRNG as an error, because `check --sources` should still pass such folders. The widened check still aborts if DATs come out despite a TRNG line or an error. I also put the includes in alphabetical order. The seed corpus should cover each TRNG trigger.